The code uses two overlapping ways to name mission files. The list-index constants (CacheList, ModelList, CollisionList, SceneList) sit alongside the MissionFile enumeration, and the two are bridged with casts and index arithmetic. Each file, its list, and its flags should be named one way only, through MissionFile. Then the two can no longer drift apart and a wrong cast cannot pick the wrong file.

Today the save functions for cache values, model values and collision values each call checkTransform with a ListIndex constant: CacheList, ModelList or CollisionList. checkTransform uses that index to decide which fields to validate. Size is checked unless the list is ModelList, and the vertical angle only for SceneList or CacheList. Elsewhere the panels keep a ListIndex and turn it into a MissionFile with a static_cast. MainWindow computes slots with list - CacheList. ChangedFlags is indexed by the same constants. All of this depends on the two numberings staying in step by accident.

I am switching checkTransform's parameter to MissionFile and passing MissionFile::Cache, MissionFile::Model and MissionFile::Tree from these three callers. Tree takes the place of CollisionList because the collision list is the tree file. The validation rules must stay exactly as they are: no size for Model, angle for Scene and Cache. ListValuesPage, OtherListPanel, the MainWindow loop and the ChangedFlags indexing move over in the same step so nothing still mixes the two. The existing cache and tree save tests, now indexing ChangedFlags by MissionFile, should still pass and are what pin the behaviour down.